A Recordset can be walked with the move and seek calls, but it cannot jump to the first, last, next or previous row that meets a condition. Porting code that relies on FindFirst/FindLast/FindNext/FindPrevious needs this. The search follows the current order. Values are bound as parameters. When nothing matches, noMatch() reports it and the current row stays unchanged.

Today the recordset can move through rows in the index order, via moveFirst and the others, and can seek on key values. loadBy already builds "select … WHERE … ORDER BY … LIMIT 1" from an optional where clause and its params. The position helpers, such as findBeyond, probably reuse it for stepping past the current position. What's missing is a way to narrow those same queries by a caller-supplied condition. My plan is to hold the condition in a member, filter_ plus filterParams_, for the length of one find. loadBy then wraps it as "WHERE (filter) AND where" and binds the filter params ahead of its own. This way next/previous reuse findBeyond's ordering logic unchanged, rather than duplicating keyset SQL. The filter must be cleared on both the normal path and the exception path. Otherwise later moves would stay filtered.

The edge cases are these. An empty condition throws. findNext from Eof and findPrevious from Bof find nothing. Starting from a Removed row still steps onward. On no match I restore state, rowid, values and position, and set noMatch_. The test should pin down the whole walk. The row must stay put after a miss, a quote-laden value must be treated as plain data, and a bad jet_like pattern must raise DbError.